In the R1 monitor information text, the output-mode line for the second counter of a counter pair is wrong for batch counters. A batch counter supports only output codes 4, 10, 12 and 13, and it should show each code's position in that list (0–3), followed by its name. A total counter should keep showing the raw code. Operators read this line to check the configuration, so it has to match the device's numbering.

The R1 information block puts the second counter's output mode on the fourth line of txtInformation_B, as "Output Mode : N ( name ) ". The counter kind comes from 0x670 and the output code from 0x560. For a total counter (kind 0), the raw code is the right number. A batch counter (kind 1) numbers its outputs by their place in its own short list: K-1, K-2, Q-1 and Q-2 are codes 4, 10, 12 and 13. The line should therefore print 0 to 3 for those codes, while the name stays the one for the raw code. I will map the code to an index only when the kind is batch, and leave the total path as it is. A lookup into the batch list is better than arithmetic on the code, because the codes are not contiguous.

The edge case is a batch counter with a code that is not in its list, such as 11 (P-2). There is no sensible index, so the number should come out empty, giving "Output Mode :  ( P-2 ) ", and not a bogus value or a crash. The name is still shown. A data-driven test should pin down all four batch codes, the unlisted code, and one total-counter case. It sets 0x670, 0x55E and 0x560, calls StartMonitoring, expects 0, and compares line index 3 exactly, trailing space included.